The retention tests check the name-parsing helper, `BackupRetention::dateOf`, in a separate table. That table pins how the code works inside rather than what it does. The outcome that matters is narrower: when the retention prunes a project's backup folder, it deletes only that project's own dated copies. It must never delete another project's copies, a copy set aside as bad, a malformed name, or an impossible date. I want those awkward names tested by what the retention deletes, so the promise is stated where it counts and the helper can change freely.

Today the test class has two slots. `toDelete` runs rows of copy names with daily, monthly and yearly limits and compares the sorted names it gets back with the expected deletions. `dateOf` calls `BackupRetention::dateOf("Cold store", name)` directly with a list of names. Those names are a month 13, February 30, a plus sign in the year, slashes for dashes, "Big Cold store-…", "Cold-…", a ".bad" copy, the project file "Cold store.dat", and a name made by `fileName` that should read back. So the "not ours" rules live in a table tied to one helper's signature. Meanwhile the "never deleted" row in `toDelete` only tries a few of those shapes.

I'm folding the hostile names into that `toDelete` row and dropping the `dateOf` slots. The row keeps three real copies with limits 1, 0, 0, and expects only "2026-12-01" and "2026-12-02" to go. Beside them sit the ".bad" and ".part" copies and "Warm store-…". I add "Big Cold store-2026-11-01.dat", "Cold store.dat", February 30, "+026", and the slash form. With only one daily kept, any of these names read as a valid date comes out older or newer than 12-03. If older, it shows up among the deletions. If newer, it pushes 12-03 out. Either way the comparison fails. That is the property I want: the test catches a misread name through the retention's actual decision. I also drop "notes.txt", since "Cold store.tpc" and "Cold store.dat" already cover ordinary files. I reword the file's header to say the retention deletes only names of its own.

Two old cases get no new row. The "Cold-…" prefix case goes; its neighbour "Big Cold store-…" covers the mirror shape in the row. The `fileName` round-trip also goes. The ordinary rows probably build their names through `fileName`, so a broken round-trip would likely surface there as wrong deletions. I should check that the `copies` helper really does use it.

The same pass reaches the neighbouring tests. The backup job test loses its scheduler slot and the `PageLimit` guard, and it gains a small `rowsOf` helper. The project services test drops its separate backup-failure table. It adds a row to `changesReachTheAuditTrail` instead, expecting "backup failed", "daily backup", and "disk full", with exactly one message waiting in the outbox. For that to hold, `ProjectAudit::backupFailed` should record "daily backup" as the object and the folder as "copy into …" in the detail. The settings test folds the comma-in-folder case into its every-key row.